The sound code depends on the whole engine state and reaches into the text backlog itself. The "player names changed" system value is also defined more than once under different names. Voice and effect playback should need only the sound-related state, and that flag should have a single shared definition, while the voice command keeps its current behaviour.

Today `CommandCv` in the sound module takes `EngineState`. It checks `vars.S(kPlayerNamesChangedValue)` and, if a voice with an "X" suffix exists, uses that variant. It records the voice, plays it unless skipping, and then calls `AppendBacklogVoice`. That last step pulls in the backlog and script-text headers. The script side keeps its own `kNamesChanged = 6`, a second copy of the same system value. I'll give the sound functions a narrow sound context. The voice routine will return the resolved name without touching the backlog. A command-layer `CommandCv` then plays the voice and writes the backlog entry, so that dependency leaves the sound module.

The flag gets one shared name, `kNamesChangedValue`, which startup sets from `PlayerNamesDiffer`. The channels test has to include the command-layer header, since `CommandCv` now lives there, and must use the new constant. The test still pins the behaviour: with the flag set to 1, the "ABC" voice resolves to "ABCX", plays at the second Ogg rate, and is recorded as the last voice. The empty-name early return probably needs a check so that it still writes no backlog entry.